The runtime-archive extractor always decodes gzip on a background worker thread, using megabyte-sized chunks. The fuzz target exercises the extractor thousands of times a second, and starting a thread per stream there costs more than the rest of the work. Callers such as the fuzz target need a way to choose how the gzip input is decoded, so they can avoid the per-stream thread. The installer should keep its current behaviour.

Right now extract_runtime_archive builds its GzipStream from the bytes alone, so every call gets the default decoding. That means a worker thread inflating ahead of the reader, with four chunks of kChunkSize each. GzipStream is gaining an Options struct that carries a chunk size and a worker flag. In the worker-less mode, next() decodes on the reader's thread into a single reused chunk. The extractor only has to pass that choice through. I'll add a GzipStream::Options parameter after on_entry and hand it straight to the GzipStream constructor, so no decoding logic is duplicated here.

The declaration probably needs the same parameter. I'm unsure whether to give it a default of Options{} so the installer's existing call sites stay unchanged, so that still needs a look, along with the fuzz target that should now pass something like {1000, false}. The important thing for tests is that both decodings produce identical output and identical "gzip stream: " failures. That includes output spanning many chunks, concatenated members, and truncated or garbage input. The gzip tests already loop over both options to check this.